Results that are no number slip through evaluation without failing. For example, sqr(-1), inf - inf, or a negative base raised to a fractional power produce NaN, and comparisons can then turn it into a plausible 0. Such results should fail the evaluation with an error and a report that names the operation. Variables whose stored text is not wholly a number should also be recognisable.

Today ScalarArith returns std::pow, *, /, + and - results as they come, so a NaN travels on. Only Eval catches a positive infinity at the end, and nothing catches a NaN. Once a NaN reaches a comparison it reads as false and gives a harmless-looking 0. I want one helper in this header, next to DivisionByZero, that fails with -8 when the value is NaN and names the step in the report. It should hand the value back so each call site stays a single expression. Checking each arithmetic step, and the statistics calls, is better than checking once at the end, because the end value may already have gone through a comparison. Infinities stay -9 and are checked at the end of evaluation.

The variable view also needs to know whether a stored entry is entirely a number. ReadNumber reads only the front of the text and gives 0 for text that is no number. So I'm declaring a whole-text check beside it: surrounding blanks allowed, an optional sign, then a digit or a point, with out-of-range values still counting as numbers. Tests should pin down that sqr(-1) and inf - inf fail with -8 and that "(-8)^0.5" fails too. They should also check that " 12 " counts as a whole number while "12abc" and a blank string do not.